On the model selection screen there is no way to see what a model looks like before starting on its skin. Someone choosing among several models has to pick one, continue to the image slots, and only then open the 3D view. The model selection step should offer its own 3D view. It should show the chosen model in the game, either in its own skin or in the skin opened so far. If no usable model is chosen yet, the user should be asked to pick one from the list. Keyboard users should be able to reach the control easily.

Mainform lays out the model line as a label and the selectedmodel field. It wires Dir1 to the SkinChooser and offers Next, Setup and Cancel. The 3D view already exists through ShowModelView(state_), which the image selection screen uses. It is never reachable before the first slot, so the fix is to put a "3D View" button on the model line, next to the model name.

The main question is when a view makes sense. state_.ModelName can be empty, can be the NoModel placeholder, or can name a folder the ModelFolders child reports as having missing parts. In any of those cases I show a warning titled "3D View" that says "Please select a model from the list first." and return. Otherwise I set state_.ModelConfigPath with ModelConfigPathFor(state_, state_.ModelName) and call ShowModelView. I set the path here rather than rely on nextClicked, because the user has not pressed Next yet and the config path would otherwise be stale or unset. I look up ModelFolders by object name instead of adding another member, since that is how the dialog already reaches it. This assumes the child is always present, which probably holds but is worth a check. ShowModelView itself probably needs to refuse politely when OpenGL is unavailable. Now that it can be opened from another screen, that guard belongs in ShowModelView, not at each caller.

For the tab order, the button sits between Dir1 and Text1, matching its place on screen. That shifts the existing keyboard walks: anything that tabbed once from the directory list to the name field now needs two tabs. The tab-order table for "model selection" has to list ViewButton after Dir1. Text1 still follows directly after the view button, so typing still lands in the name field.

A test should open Mainform with settings written, point Dir1 at the players parent folder, and confirm that clicking ViewButton yields exactly the warning text. It should then point Dir1 at a real model folder, click the button, and check that a ModelView window opens and shows the model's own skin colour in the middle. A separate check should confirm that a display without OpenGL gets a message instead of a window.